Commissioning tunes the speed and position loops, but it never shows whether the finished setup can actually run each test's own profile with its protections on. In earlier runs the position test tripped the 1 mm control error. The commission should end by running those profiles once, reporting the following error as measured and as the model predicts it, and passing only when no protection trips.

Today the CommissionCommand test checks identification, tuning counts and the feed-forward derived from the identified mass. Nothing checks the tuned setup against the profiles the speed and position tests use on their own, with protections active. So a setup could pass tuning and still trip the control error in ordinary use. I am adding two final steps that run each profile once, single cycle, with no Tune. They record peak and RMS following error, measured and modelled, in the summary, the report and the step line. The summary carries a "profile" entry per step, null for steps that are not profile checks.

The test walks the summary steps, skips null profiles, and requires exactly 2 profile steps. Each must pass. The measured RMS must not beat the predicted RMS, since the model has no friction. For the position profile the measured RMS must stay within 0.11e-3, roughly an eighth of the 0.85 to 0.91 mm that the test's comment gives for protections off. SCOPED_TRACE on the step key makes failures attributable.